The report is computed in single precision, and nothing tells the user when its values stray visibly from the exact ones. The run should compare what it reports for every trait and trait pair against exact values, and warn when a reader would notice the difference.

Today AnalysePairs returns void. For each pair (t1, t2) it writes the analysis of covariance and the phenotypic and family correlations to the report, then drops the PairAnova values. When there is a single trait, it returns at once. A precision check that runs after the pairs stage needs those values, so I want AnalysePairs to hand back the vector of vectors it already builds, indexed [t1][t2]. AnalyseTraits gets the same treatment. Reading the values back out of the report text would be fragile. Recomputing them in the caller would duplicate the reduction forms, and it could also differ from what was actually printed.

With fewer than two traits the function returns an empty container, and the header comment says so. The caller and the precision warning therefore must not index into it when there is one trait. The pairs are also still written when the report is redirected to the separate ".single" file. A test should check that there is one entry per pair, that it matches the values printed for that pair, and that the one-trait case comes back empty.